The network speed tests are flaky on slower or busy machines. When the host is loaded, a test's measurement window can close before the 15 samples it expects are collected. Separately, the lab's request log, which holds 4000 entries, can roll over partway through a test, so later assertions about requests lose the early ones. These tests should pass reliably under load without changing what they check.

The fixture writes a 256 KiB upload file and sets the download and upload durations to 2000 ms each through CHttpDownloadGet::SetDurationsForTest. Fifteen samples take about 1.7 s, so 2000 ms leaves little slack when the machine is busy. Also, with a small upload file each request finishes quickly, so the lab's request log of 4000 entries probably fills within one test and drops the early requests that the assertions look for. I will grow the upload file to 2 MiB (2 << 20) so fewer requests are made in a window, and raise both durations to 2500 ms. I will add a comment on each change giving the reason, so later readers don't shrink them again. Rewriting the log or the sample counting would be more invasive than tuning the fixture.

ShortPhaseCompletesButWritesNothing overrides the durations with 2000 ms download and 1550 ms upload. Its download value has to follow the new default of 2500 ms. The 1550 ms upload stays as it is, because that test depends on the short upload phase fitting at most fourteen samples, so it still ends short of fifteen. Other tests that set their own durations may need the same check.